File names containing control characters such as ESC or BEL reach the terminal raw when the solve and generate programs print them in reports and error messages. This lets a hostile or odd name recolour or disturb the terminal. Such characters should be shown written out in a readable form instead, on both stdout and stderr.

Right now ReportBadArgument and ReportFailure pass message.c_str() straight to fprintf on stderr. Those messages often carry a file name, as in the "ファイル「…」はすでにあります" failure, and the stdout lines in Generate, HintFile and SolveFile print ShownFileName(file) unfiltered as well. ShownFileName probably already makes non-UTF-8 names readable, but it does nothing about ESC, BEL, CR/LF, DEL or C1 controls. I want one cli/TerminalText helper that escapes C0 controls and DEL as \xNN and UTF-8-encoded C1 controls as \uNNNN. It must leave no-break space, kana and accented letters alone, and must not break on a lone lead byte at the end of the text.

I could clean the names inside ShownFileName instead. But these messages are built in many places, so filtering them in the two report functions covers the stderr paths that go through them at once, and stdout and the one direct stderr print in SolveFile get wrapped at each print. The header comment should say this. Tests should pin the escaping cases, and should run both programs on names holding ESC and BEL to check that neither stream ever carries those bytes.